The commissioning code spells step verdicts and short "%.4g" figures in several places. The report file has a verdict name and a separately written title-case copy. The console summary has its own verdict text and its own Short helper, and the commissioning user has another Short. These copies can drift apart, so the report, the summary line and the plant description may come to disagree. Each should be spelled in one place only.

In the report file, VerdictName and VerdictTitle are two switches in the anonymous namespace that hold the same three words, one in lower case and one capitalised. The console summary has VerdictText, which returns "FAILED" in capitals for a failure and otherwise the same words. It also has a Short that formats with "%.4g". The commissioning user has an identical Short. None of these are shared, so any change in wording has to be made in three or four places. I will move VerdictName and a ShortNumber out of the anonymous namespace and declare them in the header next to ChangeText, which the other files probably already include.

VerdictTitle then becomes VerdictName with the first letter raised. I use std::toupper on the unsigned char, which needs <cctype>. Every name is non-empty, so title[0] is valid. The summary's capital "FAILED" is intentional, because a failure should stand out among the passes. I keep it as an explicit check at the call site and do not add a third spelling. Both Short copies are deleted and the calls renamed. A test should check that each verdict maps to "passed", "failed" and "skipped" and to the title forms "Passed", "Failed" and "Skipped". It should also check that the summary still prints "FAILED" and that ShortNumber still gives four significant digits.